Several places build little-endian binary data byte by byte: the drag cursor in Kxconst and the cursor and icon test fixtures. Each keeps its own private copy of the same pair of helpers, one writing 16-bit values and one writing 32-bit values into a byte vector. That duplication is noise, and the copies could drift apart. All of these places should share one kernel-level way of appending little-endian 16-bit and 32-bit values. The bytes produced, such as the cursor file headers, pixel data and RIFF/ACON chunks, must stay exactly the same.

Right now the cursor-building code next to the drag picture defines `put16` and `put32` in the file. `put16` pushes the low byte, then the next byte. `put32` calls `put16` on the low half and then on the high half. `cursorFile` uses them for the ICONDIR header, the directory entry with the hot spot, size and offset 22, the BITMAPINFOHEADER fields, and every 32-bit pixel before the mask rows. Two test files carry the same two functions word for word. The only reason for the copies is that nothing shared exists. I want one shared header under platform/kernel that provides little-endian append functions. I'll name them `AppendLE16` and `AppendLE32` so the byte order is clear at each call site.

The work is mechanical. I include the new header, delete the local helpers and rename each call. Behaviour depends on the shared functions matching the old ones exactly. The 16-bit version must write only the low two bytes, low first, even when handed an `unsigned` such as a cast hot-spot coordinate. The 32-bit version must write four bytes, least significant first. It has to take `std::uint32_t` or something compatible, so that calls like `40 + xorBytes + andBytes` and the braced `std::uint32_t` loop values still convert without narrowing complaints. The new header needs a definition that works with `std::vector<BYTE>`. A template or overloads over any byte vector would also do. I'll check the BYTE typedef it relies on.

The other sites are in the cursor loader tests and the resource tests. They build dib headers, ICO/CUR files and RIFF/ACON files, and they get the same include-and-rename treatment. The existing tests that parse these built files are the real guard: any change in byte order or width shows up as a bad cursor or icon. A small direct test of the new functions is still worth adding. It should check that 0x1234 gives 34 12 and that 0x12345678 gives 78 56 34 12, and that a 16-bit append of a value above 0xFFFF writes only its low two bytes.